A waiting inbox `recv` sticks to the inbox partition it found when it started. If the daemon signs in, or is given a different nick, while the wait is running, new messages go to another partition, and the waiter never sees them until its deadline passes. A long-poll `recv` should pick up messages filed under the current nick, even when the nick changes during the wait.

Right now `recv` gets `store` from the state once, works out `after` from the command's cursor or from `store->cursor(consumer)`, and for a nonzero `wait_ms` makes a single `wait_after` call that runs to the full deadline. The partition follows the nick. So a daemon that starts with no nick and is then named by the relay, or is renamed, files new records into a different store. The waiter is still parked on the old store and returns empty at the deadline. No notification crosses stores, so the simplest fix is to wait in slices: each slice ends at the earlier of the deadline and now plus a recheck interval. After an empty slice I compare `st->inbox()` with `store`. If a different, non-null store is current, I switch to it, and `after` must become non-const.

Only re-derive `after` from the new store's consumer cursor when the command gave no cursor. An explicit cursor stays as given. The loop exits on any kept records or once the deadline is reached, so the total wait stays bounded by `wait_ms`, and a null `inbox()` mid-wait leaves the old store in place. The interval belongs in the header as `partition_recheck`, 500 ms, with a comment. A test should start a long `recv` with no nick, name the daemon, file a message under the new nick, and expect `recv` to return it well before the deadline. It should also check that an explicit cursor is kept across the switch.